Sorting a long record list by a name column is slow, because every comparison in the sort collates the two names in the user's locale from scratch. Sorting by name should stay in the same locale order, including its tie-breaks, but be much faster.

Today sortRecords runs std::stable_sort with the column's compare. For name columns, that compare probably goes through compareNames and then Locale::compare. With the Qt-backed locale, each call converts both names from Windows-1252 and collates them with QCollator. That is repeated for every one of the roughly n log n comparisons. The cost is in redoing the collation, not in the sort itself. So I want the Locale interface to give collation ranks for a whole batch of texts at once. The Qt locale can then compute each sort key a single time and compare only keys. A plain key cache inside compare() would be harder to keep correct, and it would not help other Locale implementations.

The base class gets a default that sorts indices by compare(), so existing subclasses keep working. Equal texts must get equal ranks. Texts whose sort keys tie but whose bytes differ should still get distinct ranks in byte order. In the list page, a column names its collated field, the list sorts by rank first, and the column's compare breaks only the ties. Descending order must still hold. Tests should check that ranks agree with compare(), and that equal names share a rank.